Saving a picture of the plane currently offers only a JPEG file at the window's size. Users want to save the plane as PNG, JPEG, SVG, or as STL and OBJ models for 3D printing. The right extension should be added automatically when they type a name without one, and the dialog should start in their usual folder.

Today the plane window's save button calls AskSaveFileName with kJpegFilterIndex, which only suits the program and JPEG filters. The scene's SavePicture now picks the format from the file name's extension, so the dialog has to offer exactly those extensions. A name without an extension also has to get the suffix of the filter the user picked, or SavePicture would raise "PICTUREFORMAT". Reusing AskSaveFileName with more filter indices would mix picture types into the general file list, so I add a separate AskPictureFileName. It keeps a filter list and a parallel suffix array, with PNG preselected. It sets the default suffix from the preselected filter and updates it on filterSelected by looking up the chosen filter's index, clearing the suffix if the lookup fails.

The function works like AskSaveFileName. It starts in StartFolder(), records the chosen folder with noteFolder, and returns "" when the user cancels or selects nothing. The header comment promises this behaviour. A test should check that choosing the SVG filter and typing a bare name gives a ".svg" file, and that cancelling gives an empty string.